Undoing or redoing a move of employees between the vendor's lists has to mark the moved rows again, and the work done for that is more than the usual case needs. The history keeps many moves, and one move can carry a lot of rows. The rows usually still stand in the order they were moved in, so the common case should be cheap. Marking must stay exact, and it must still work after the user re-sorts a list by clicking a column header.

Today `selectExactly` always builds a `QMultiHash` from every moved row's ID to its index. It then walks the whole list. For each item it looks up the item's text and compares the name in `SubItems(1)` and the code in `SubItems(2)` against each row that shares the ID. It erases a row once it is matched, so a repeated ID matches only once. That is correct, but it allocates and fills a hash on every undo and redo, even though the moved rows nearly always still sit in the list in their original relative order.

I want a single ordered walk first. A cursor `next` points into `rows`. An item that matches `rows[next]` by ID, name and code gets marked and moves the cursor on. Any other item that is marked gets cleared. If the cursor reaches the end, every row was found and I return true without building a hash. An empty `rows` passes straight through this way too, after clearing all marks. If the cursor stops short, the list has probably been re-sorted, so I fall back to the ID lookup. That walk covers every item, so I expect it to overwrite whatever the first walk marked, but I still need to check the rest of that loop. I move the three-way comparison into a small `sameRow` helper so both walks use the same test. The lookup loop then reads more simply: it iterates the entries for the item's text and erases the first one that matches.

The test has to reach the fallback. So after linking three employees, I sort the selected list by name, which reorders the moved rows. Then I move and undo. After the undo I also check that the selected list holds exactly three rows, and that redo still restores the earlier state.